The Database class keeps the same failure state in more than one place. A duplicate-key flag is stored next to the last error kind, and commit and rollback each copy the same code that runs ROLLBACK while keeping the original error. This can drift out of step. I want one source for "what failed" and one way to end a failed transaction, so that callers always see the real cause.

Right now failed() sets m_lastErrorKind and also sets a separate m_duplicateKey to kind == Duplicate. lastErrorWasDuplicateKey() returns that flag. The flag says nothing the kind doesn't already say, so I'll drop it and have the accessor compare m_lastErrorKind with DbErrorKind::Duplicate. Any other place that reads or writes m_duplicateKey still needs checking. commit() (after a failed COMMIT) and rollback() both save m_lastError and m_lastErrorKind, run ROLLBACK, and put both back. That keeps the report on the real cause, because on a full disk the engine may already have ended the transaction and then refuses the ROLLBACK.

I'll move that dance into one private helper that returns whether ROLLBACK succeeded. rollback() still skips it when the connection is lost. afterUnit() only saves m_lastError around releaseLog(), not the kind. Its new comment says releaseLog's statements report nothing, and that needs checking before I drop the save. Tests should pin down that after a failed commit, and after a rollback the engine refuses, the first error's text and kind are what remain, including Duplicate.